The CHQuery header exposes internals that callers should not rely on. These are the workspace, the hierarchy reference, and the workspace's per-node distance readers. This locks the class into its current layout and invites misuse of scratch state. The public surface should shrink to the real query operations.

Right now CHQuery hands out `hierarchy()`, which returns a reference to the ContractionResult it holds through `ch_`. It also hands out `workspace()`, a const view of `ws_`. QueryWorkspace itself has a static `read` helper plus `forward_distance` and `backward_distance`, which return INF for entries whose stamp does not match `current_stamp`. Those readers only mean anything between searches, because `begin_search` advances the stamp and invalidates everything. Exposing them lets outside code observe scratch state that the next query silently overwrites. I would rather drop these accessors than document their lifetime caveats, because keeping them pins both the stamp scheme and the storage layout in place.

Before removing them I need to search the project for uses of `hierarchy()`, `workspace()`, `forward_distance` and `backward_distance`. Tests or debugging tools probably call them. If the query code itself reads stamped entries through `read`, it needs an inline stamp comparison or a private helper instead. Callers that need a node count can still use `num_nodes()`. Tests should keep covering `distance`, path unpacking, and repeated queries across stamp reuse through the public API only.